The control window opens wherever its position was last saved. If that spot is no longer on any monitor, the window is lost. This happens when a monitor has been unplugged or the resolution has changed since the last session. The window has no caption, so the user cannot drag it back. When the saved position is not visible on any monitor, the window should open fully inside the work area of the nearest monitor. The saved position itself must stay unchanged, so that the window returns to its old spot when that monitor is back.

At the moment, InitialiseControlWindow calls LoadControlWndPosition and then passes SessionState.PosX and PosY straight to SetWindowPos, sized by ControlWindowWidth(ModelingClientWidth) and ControlWindowHeight(). Nothing checks whether that rectangle meets any monitor. The window is captionless, so a stale position leaves it with no handle for the user to grab. The values come from the registry and can hold any 32-bit number. One case is an INT32_MAX x with an INT32_MIN y, which I want the test to cover.

I plan a small helper that builds the window's rectangle at the stored spot. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor shows the rectangle. If one does, the stored point is used as it is, so today's behaviour stays the same for every reachable position, including a window partly off one edge. If none does, it fetches MONITOR_DEFAULTTONEAREST, reads rcWork through GetMonitorInfoA, and clamps x and y into the work area. Each is clamped to no more than the right (or bottom) edge less the size, then to no less than the left (or top) edge. Clamping the left edge last means a window wider than the work area shows its left side. If GetMonitorInfoA fails, I fall back to the stored point rather than invent one.

Computing x + width in 32 bits overflows at the extremes, so I add in int64_t and saturate into LONG. The clamped point only feeds SetWindowPos; SessionState.PosX and PosY are left untouched. Whether they are saved again later at the host's end still needs a look, but the test should confirm they hold the stored values right after start.

The test writes PosX and PosY for three cases: far left, far below, and the INT32_MAX/INT32_MIN corner. It then restarts through a shared StartAgain helper, taken out of the existing restart test. It checks that the frame lies on a monitor and inside that monitor's rcWork on all four sides, and that SessionState still holds the stored values.